Several source files each define their own private ASCII case-insensitive string comparison under slightly different names: iequals, ascii_iequal, ascii_iequals, equals_ci. The copies also differ in small ways. One uses std::tolower, and one lowercases only its first argument. HTTP header and Transfer-Encoding matching, proxy header filtering and CSS keyword checks should all share a single comparison with one behaviour. That way they stay consistent and any fix only has to be made once.

In this test-support HTTP code, an anonymous-namespace iequals compares two string_views byte by byte. It lowercases only the ASCII range 'A'–'Z' in both inputs through a local lambda. It is used in three places: response_complete checks Transfer-Encoding against "chunked", find_header matches header names, and parse_http_response decides whether to decode a chunked body. Other files carry near-identical helpers. The variants are not quite equivalent. The TLS proxy's version calls std::tolower, which depends on the locale. The verification code's equals_ci lowercases only `a`, so it works only because its literals are already lowercase.

I want one shared comparison in the base library, in an ascii header, and every call site pointed at base::ascii_iequals. I am not promoting one file's copy or keeping a locale-aware variant. Header names and tokens are ASCII by spec, so a plain ASCII fold with no locale is the right meaning. A single definition also keeps the semantics aligned everywhere. Here I drop the local iequals, include the header, and qualify the three calls. Because the base:: name is longer, the Transfer-Encoding check in response_complete now needs a braced body to stay readable.

The shared function has to match the removed helper where it matters. Different lengths return false. Only 'A'–'Z' are folded. Bytes outside ASCII are compared exactly. Both arguments are folded. Tests should pin down that "CHUNKED" and "Chunked" count as chunked, that a header looked up as "content-length" is found when sent as "Content-Length", and that a value longer or shorter than "chunked" does not match.